The FastCGI front end's worker pool size should be settable through the environment. An unset or empty value should give the default, and an over-large value should be capped at a maximum. Malformed, zero or negative values must be recognisably rejected, not silently misread.

I want the worker count to come from an environment variable, parsed by a small pure function that takes the raw text (or null when unset) and returns a count. Then the rules can be tested without starting a pool or forking. Unset and empty both mean kDefaultFastcgiWorkers. Digits-only values are accepted, and anything above kMaxFastcgiWorkers clamps to it. That includes a twenty-digit number that overflows a plain conversion, so I have to detect overflow and not trust atoi-style wrapping. Zero, a sign, trailing junk like "4x" and leading whitespace all return 0. I use 0 as the "invalid" answer, and the caller probably treats it as a configuration error. strtol would quietly skip leading spaces, which is why " 4" needs its own case.

The test sits outside the KORPROXY_FASTCGI guard, so the parsing and its constants in front/korproxy_fastcgi.h must build even when FastCGI support is off. While I'm in the pool code, I'll drop the redundant local copy of parent_ in becomeWorker. I'll also move the comment on installWorkerSignals onto its own line.